Printing is spread across the window, the platform services and the command-line PDF export. Each place sets up pages and handles failures in its own way, and the window repeats the same cancel-and-catch pattern for Print Data and Print Form. Printing should live in one place. A printer that fails should still give the same "Print Failed" message, naming what was not printed and why. Cancelling the print dialog should still end quietly.

Today printData and printForm each wrap the same steps in their own try block. They ask for the identification, call services().choosePrinter, return if it gives no printer (the user cancelled), print, and catch PrintFailure to tell a message built by a local printFailed helper: "Print Failed", "<what> was not printed: <reason>", with a Stop icon. The printer classes themselves are just as scattered. QtPrinter sits in platform/qtservices. The CLI carries its own PdfPages, which throws UsageError directly. I am moving both into a printing module. QtServices::choosePrinter then only forwards to ChoosePrinter there, and the CLI turns a PrintFailure into its "cannot write" UsageError through cannotWrite.

For the window I want a single entry point. PrintOn takes the chosen printer, a name for what is printed, and a callback that draws on a Printer&. It returns an optional Message. No printer gives no message. A PrintFailure becomes the same message printFailed built today, so printFailed leaves this file. Returning the message instead of calling tell keeps the printing module free of the window, and it lets a test look at the result without any dialogs. askIdentification and choosePrinter now run outside any catch. Earlier they sat inside one, so I should check that neither can throw PrintFailure. The report fields are still read after the printer is chosen, now inside the callback. Tests should pin down four things: cancel gives no message and no page, a failing printer gives the exact title and text, a successful print gives no message, and the "The report" and "The window image" names show up correctly.